Settings today live in process-wide globals, so windows and tests read and write the real settings file behind each other's backs, and tests have to peek at global prefill state. The program's settings should be held in one explicit store that the main window and the other windows are handed. Tests can then run isolated against a temporary home.

Right now MainWindow is default-constructed and reaches the settings through free functions such as readSetting, writeSetting and programDataDirectory. This test also checks a global, corvane::duplicateQueryPrefill(), next to the input box. That global is a side channel. It probably only exists because there was nowhere else to keep that state. Since the settings are moving into an explicit store that gets passed around, this test should construct MainWindow from home.settings() of its TemporaryHome, the way the other GUI tests construct theirs.

I am dropping the two duplicateQueryPrefill comparisons. What users see is already covered by the text in the duplicate-query input: "美达易" after the right-click opener, and empty after the toolbar opener, which also keeps focus. Whether duplicateQueryPrefill itself survives elsewhere still needs a look. The test should keep pinning the visible behaviour: after a right-click prefill, the toolbar opener starts with an empty input.